Every plugin test repeats the same long block of per-field checks on the information record the host reads. Most fields, such as vendor, version, interface version, plugin type and file filter, are the same across plugins. The copies have already drifted: some check fields that others skip. Each test should state only what is particular to its plugin, and all tests should check the full record the same way.

Today this test loops over record cases and, for each file, fetches `Info()` and runs about seventeen separate `EXPECT_STREQ`/`EXPECT_EQ` calls. Some are per-case (name, description, plugin_id, min/max inputs, input_names). Others are constant for this family: category "Mirovel", flags 64, and the non-empty group_id "54CF782F-8CE5-4377-B62F-E986BB66266C". The rest are shared by every plugin: vendor "Korvane Inc", version 1.0, empty file_filter, interface_version 7, plugin_type 0, null get_suite and instance. The other test files carry the same block with small gaps. The colour-space and deinterlacer tests skip the null pointers, and only one checks `node` and `reserved`. That drift is the real problem.

I'll move the checks into one shared helper, `expect_record`, that takes the record and an expected struct built with designated initializers. The struct's defaults hold the common values, so callers name only what differs. Here that is category, flags and group_id, plus the per-case fields. Designated initializers need C++20, and fields must be listed in declaration order, so my argument order has to follow the struct. This is probably why category comes first and group_id last. The defaults need a look. If the helper assumes one input and an empty group_id, this family must still pass its own values, as it does. If the helper also checks `node` and `reserved`, this test gains those checks, so they should actually hold for these plugins. SCOPED_TRACE stays in place so a failure still names the file.